The gateway's network requests now run on their own network thread rather than the caller's. The test helper that records every request (method, URL, headers, body) and can force requests to fail is still an access manager handed to the gateway from the test thread. Tests need a recorder that works when requests are made on that other thread. It must stay readable from the test between requests, it must let tests see which thread made each request, and the fail-everything switch must still work across threads.

Today RecordingNetwork is itself a QNetworkAccessManager. Its createRequest override copies the request and body into `requests` and, when `failAll` is set, points the URL at port 1 so the connection is refused. The Gateway holds it as a raw pointer passed in through the manager's options. The options no longer take an access manager. They take `makeNetwork`, a function that builds the manager on the gateway's network thread, and that thread owns the result. An access manager created on the test thread would have the wrong thread affinity and the wrong owner, so the recorder can't be a manager any more.

I'll split it. RecordingNetwork becomes a plain record shared through a shared_ptr. A friend RecordingAccessManager, built by a static networkFactory(recorder), does the interception on the network thread and calls a private record() method. Only the manager moves threads; the record stays where the test can reach it. The test thread reads `requests` while the network thread appends to it, so count(), clear() and record() take a mutex, and a new made() returns the size under the lock so a test can poll while requests are in flight. Because `failAll` is read on the network thread and set on the test thread, it becomes std::atomic<bool>. Each entry also stores the QThread that made it, which lets tests check that requests really leave the caller's thread.

Direct access to `requests` stays unlocked, which is why the header comment says to read the record between requests. makeGateway has to switch to make_shared and pass the factory. Tests should check that the recorded thread differs from the test thread, and that failAll still produces network failures.